The SceneConversion round-trip test leaves its temporary ASCII and binary output files behind on Windows. The files are still held open when the test tries to delete them, and Windows will not delete an open file. The test should clean up after itself on every platform, so that repeated runs do not pile up leftover files.

Right now the test converts the v71 fixture to ASCII and then to binary. It opens both the original and the binary result as FieldTreeFile objects and compares their section counts and names. Then it calls std::filesystem::remove on ascii and binary. The FieldTreeFile objects `original` and `back` live until the end of the function, so they probably still hold handles when the removes run. On Windows that makes the delete fail. The remove overload without an error_code may even throw instead of failing quietly.

The simplest fix is to put the open-and-compare work in its own nested block. The destructors then close the files before the removes run. I'd rather do that than add explicit close calls, since I'm not certain FieldTreeFile has a close method and scoping uses the destructor either way. I'll add a short comment explaining why the block is there. The ASSERTs inside still return early on failure, which skips cleanup just as it does today. No other file needs to change for this.